Today the number precision of the program settings is set correctly only when the recording options are read from the ini file. There the value is clamped to the dialog's 1 to 10 decimals and the precision text is rebuilt. Other code, probably the options dialog or a configuration load, needs to set the precision the same way. It should not have to copy the clamping and the text refresh, and it should not risk leaving the two out of step.

Right now `ReadRecordingOptions` does three things inline. It reads the integer under `PrecisionKey`, clamps it between `MinPrecision` and `MaxPrecision`, and stores it as `int16_t` in `ProgramSettings.Precision`. Then it calls `SetPrecisionZeros` so the precision text matches. Any other place that changes the precision would have to repeat all of that. If it skipped the clamp or the `SetPrecisionZeros` call, the stored value and the text would drift apart.

I'll move that pair into one public function that takes an `int`, clamps it, stores it in `ProgramSettings.Precision`, and rebuilds the zeros. I'll declare it in the header next to the recording option readers. The reader then just passes in the value it read, defaulting to the current precision as before.

A test should pin down three things. A value below `MinPrecision` or above `MaxPrecision` lands on the bound. An in-range value is kept as is. The precision text afterwards matches the stored precision. Other callers that set the precision directly still need a look, so they can be switched over.